The graph panel's plane (axes and grid) should be drawn in projection grey. Right now it takes whatever foreground colour the surface last had. Both the empty reset panel and the panel fitted to show a number z should consistently use projection grey.

Today ResetGraphPanel hands the surface straight to NewPlane. ShowInGraphPanel does the same once it has worked out ra and rb. Neither one sets a foreground colour, so the plane is drawn in whatever colour the surface currently holds. After a vector has been drawn in PanelBlue, the next plane probably inherits that blue. The header comment for ResetGraphPanel should also say the empty plane is in projection grey.

I set ProjectionGrey on the surface right before each NewPlane call, in both entry points. I prefer this to setting it inside NewPlane, because other callers of NewPlane may rely on their own colour, and I'd need to check them first. The early return in ShowInGraphPanel, for a zero product of a and b or an undrawable z, still comes before any drawing or colour change, so the panel keeps its existing picture untouched. DrawVectors still draws z with its own PanelBlue. A test should draw a blue vector, then reset, and check that the plane comes out in ProjectionGrey. It should also check the same for ShowInGraphPanel.